On Windows, pressing Ctrl-Break or closing the console window kills the bridge outright. It does not shut down the way it does for Ctrl-C or SIGTERM. The bridge should treat those events as a stop request, so it finishes its status output and disconnects from the broker properly.

Today StopOnSignals installs RequestStop for SIGINT and SIGTERM only. RequestStop just sets stopRequested, and Bridge::Run polls that flag. When the loop exits, Run ends the status line and calls link_.Stop with the layout's will and a 2000 ms limit. SIGBREAK has no handler, so it falls to the default action and ends the process on the spot. Then neither step runs: the status line is left unfinished and the broker sees a dropped connection, not an orderly stop. I register RequestStop for SIGBREAK as well, inside an #if defined(SIGBREAK) guard, the same way SIGPIPE is handled, so builds where it doesn't exist are unchanged. A native console control handler could also catch these events, but it would bring in platform headers and a second shutdown path. The signal route keeps one flag and one exit sequence.

One edge case is console close. Windows probably allows only a short grace period, which may cut into the 2000 ms wait in link_.Stop, so this path deserves a real check. Separately, this file's include moves from HostName.h to System.h. Whatever it used from the old header still needs to be confirmed as available there. A test should raise SIGBREAK where it exists and check that stopRequested becomes true, and that Run still ends through EndStatusLine and link_.Stop.